The line selection dialog shows only the delay that came with the subscription, both on each row and for the current line in the bottom panel. That number was not measured from the user's machine and goes stale, so it is a poor guide for choosing a line. The dialog should measure latency itself when it opens and when a tab's lines are shown, update rows and the panel as results arrive, and let the user retest the shown lines and the current one with the speed test button. Where no measurement exists, the subscription's delay should still appear.

Today `show_cur_line` writes `line->rtts` followed by "ms" into `cur_line_delay`, and the rows built in `fill_lines` only get their line and chosen state, so each row probably shows the same subscription value. Nothing in the dialog measures anything, and `button_speed_test` is not connected to any handler. The cause is simply that `rtts` is whatever the subscription reported, not a latency from this client.

I want the measuring to live in a shared `line_latency` object rather than in the dialog. Results then outlive the dialog and carry across tab switches, and a line with a fresh result is not retested every time `fill_lines` runs. The dialog's part becomes small. It asks for results and shows them. It calls `measure` for the shown lines after filling, and once more for the panel line in the constructor. It listens for `measured(node_id)` and updates only what matches that id. The speed test button calls `measure` with the force flag, so it retests regardless of cached results. It also prepends the current line, because the current line may not be in the tab on screen. Whether the measurer drops the duplicate when the current line is also shown still needs a look.

The display rule belongs in one place, so both the panel and the rows go through `latency_display::apply`, given the measured result and the subscription `rtts` as a fallback. `KyLineSelectItem` gains `show_delay(int)`. It does nothing when the row has no line, which avoids dereferencing an empty `shown`. Each row gets the cached result as it is created, so a reopened dialog shows earlier measurements at once. The dialog and the fragment both load `live_figures.qss`, probably for how these live figures are styled.

Results arrive asynchronously and the list can be refilled in between. So `on_latency_measured` walks the current item widgets and matches on `node_id()`. It does not keep pointers to rows from an earlier fill. For the panel I keep `panel_line`, the line that `show_cur_line` last displayed. A result only touches `cur_line_delay` when its id matches that line. If the current line changes, a late result for the old one cannot overwrite the new panel. When there is no current line, `panel_line` is null, the label is cleared, and no measurement is requested for it. The header needs the two new private functions and the `panel_line` member.

A cached result may be `not_measured` or a failure. I leave that to `latency_display::apply`, so the row and the panel treat it the same way and fall back to `rtts` when there is no result.

The measurer's tests should pin down three things. Connect timing to a listening loopback port gives a result. A closed port or a missing port gives a failure within the timeout. `result` stays `not_measured` until `measured` fires. They should also check that at most eight measurements run at once, that results are kept for a while, and that the delay query goes through the sandboxed core's controller. For the dialog, a `measured` signal should update only the row and panel for that id. The speed test button should force a retest that includes the current line even when it is outside the shown tab.